The hand-formatted test sources don't match the formatting the rest of the code follows. Trailing comments are padded into columns with extra spaces. Some long data rows wrap by hand while others overrun, and one short lambda is spread over three lines. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into the history and makes review harder. The test files should be laid out the way the formatter produces them. Formatting them again should change nothing, and no test data, row name or expected value should change.

The float-edit test file is currently laid out by hand. Trailing comments such as the one after the "shown" column, "// '<' Home", "// '#' Backspace" and the notes in setters() are pushed right with several spaces so they line up. The minusRules_data rows each put the row name, the type, the keys and the expected text on one line. The SetOnSetText lambda spans three lines even though it is a single return. None of this is wrong for the tests, but it is not what the formatter produces. Running the formatter over the file therefore produces a large whitespace-only rewrite, and that rewrite will otherwise land inside some later functional change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other test files in the same set show the same symptoms. Lines there are wrapped by hand before the configured width is reached, long Shown initialisers are split mid-list, and a one-line Text() helper has its body on the same line. So the fix is to apply the project's formatter to the test sources as they stand and accept its output. I could hand-tune each spot to taste or exclude these files from formatting, but either way the drift would return the next time someone formats on save.

Most of the resulting layout is predictable. Trailing comments drop to a single space because none of them has a trailing comment on the adjacent line to line up with. The SetOnSetText lambda collapses to one line because it fits. The typingOverASelection row builder pulls r.value onto the previous line. One result looks odd at first. In minusRules_data and characterFilter_data, the expected text now moves to its own line whenever two string literals sit next to each other in a << chain. The formatter always breaks between consecutive string literals in such a chain, so I leave that as it comes out rather than fighting it with format-off markers.

The main edge case is string literals that the code splits on purpose. In the other test files, rows such as "9.026 \xE2\x88\x92" "0.032" are two adjacent literals. They are split so that the hex escape does not swallow the following digits. The formatter only moves these pieces onto separate lines, and the literals still concatenate at compile time, so the bytes stay the same. I need to check that no literal is joined or re-split in a way that changes the escape boundaries. I also need to check that every row name and column order is untouched, because the test harness matches data by position.

Nothing outside formatting should change. No identifiers, row names, expected strings or numeric values move. The AddSeparatorRows and WithSeparator helpers keep their calls as they are, and the comments keep their wording. If the project keeps a formatter configuration or a format check, it probably already describes this style. It still needs a look to make sure the version in use gives the same output on other machines, because different formatter versions can disagree on wrapping.

For verification, the tests themselves are the guard. Every data-driven test should report the same set of row names and pass exactly as before, and that confirms the data tables were not altered. Running the formatter a second time over the result should produce no changes, which pins down that the files are now stable under formatting. A quick skim of the string-literal rows confirms that the split escapes still read as intended.